When `XDG_RUNTIME_DIR` is unset, the app falls back to a `vorn-<uid>` folder in the temp directory. It trusts whatever it finds there. If another local user puts a link or their own folder at that path, the app follows it and may even change the permissions of the folder the link points to.

The app should instead refuse that path and explain how to fix it. The command client should send nothing to a socket served by another user. The command server should not let idle, excess or oversized connections build up while it still answers proper requests.

Today `CommandProtocol::runtimeDir` builds the path, calls `QDir().mkpath`, then sets owner-only permissions with `QFile::setPermissions`. Neither call cares whether the path is a symlink. If the path is a link to one of the user's own folders, that folder's mode is quietly changed to 0700. If the folder belongs to someone else, even one open to everyone, it is used as is. `socketPath` and `instanceLockPath` just append to the result, so the socket and the `QLockFile` end up wherever the path leads.

My plan is to make `runtimeDir` create the folder with `mkdir(…, 0700)`. Then I `lstat` the path without following links, and refuse it unless it is a real directory owned by `getuid()` with a mode of exactly 0700. When the refusal happens, an optional `QString *error` explains it and suggests removing the folder or setting `XDG_RUNTIME_DIR`. An empty return means refused, and `socketPath` and `instanceLockPath` pass that emptiness on.

I prefer refusing over repairing the mode, because repairing is exactly what touched the wrong folder before. For a folder I have just created, I still fix the mode through an `O_NOFOLLOW` descriptor, since the umask may have stripped owner bits too. `CommandServer::acquireInstance` takes the error as well, so `listen` reports the folder problem rather than "another VORN app is running". `CommandClient::send` must likewise come back with exit code 1 and the folder message.

The client needs one more check. Before writing anything, it has to confirm the process serving the socket runs as the same user. Otherwise a request body can leak to whoever bound the path first, and the reply should say "is served by another user (uid N); nothing was sent". I still need to look at how `CommandClient` reads peer credentials.

On the server side, I want configurable limits with a way to count live connections. The limits are probably a maximum number of connections, an idle timeout, a per-request size and a total buffer budget. They need to be settable from tests through `setLimits`, and the count should be visible through `connectionCount`.

The tests should pin down each of these behaviours:

- A `FallbackRuntimeDir` guard unsets `XDG_RUNTIME_DIR` and points `TMPDIR` at a `QTemporaryDir`, then restores both afterwards.
- In that setting, a fresh call creates the folder with mode 0700.
- A symlink to the user's own folder is refused with "is not a folder", and the target keeps its 0755.
- `socketPath` is empty in that case, and a client send returns exit code 1 with the same message.
- A 0777 folder is refused with "can be reached by other users (mode 0777)", and `server.listen` fails with that text.
- The case of a folder owned by another user needs root to `chown` it to 65534, so it is guarded by a uid check.
- The impostor test also needs root, so it skips otherwise. It binds the socket, forks, drops to uid 65534 and reports over a pipe whether any byte arrived. The assertion is that nothing arrived.

For the limits test I use `setLimits({4, 300, 1024 * 1024, 3 * 1024 * 1024})`. Six idle sockets connect, and I expect the count to settle at exactly four and then drop to zero once the idle time passes. Next, four sockets each write a frame of 1,000,000 bytes cut 10 bytes short. Each one is under the request limit but together they exceed the buffer budget, so at most three should survive. Finally, a normal request through `whileServing` must still get exit code 2 from the echo handler, which proves the server is still serving.